New passwords are now hashed in a stronger form, but databases still hold hashes that older versions wrote. These must keep working: export, import and merge should carry them over exactly as they are. The admin `check` should also name each hash that is in the older, weaker form, so administrators know which accounts still have one. Without that, old hashes stay in place without anyone noticing.

Right now the export/import test imports a hashed document under a policy that no hash could pass (`password-min-length` of 100). It then checks only that anna's hash comes back out of the copy. That shows today's hash travels, but nothing shows that a hash in the older form survives. Import cannot rehash such a hash, since it has no password to hash again. Nothing shows either that `check` reports it. With findPasswordFindings about to collect a new finding from NeedsRehash over levels and operators, I want the test to cover both. I add a second operator, "bert", copied from the first operator and given a PBKDF2 hash made with HashPasswordPbkdf2 at an iteration count of 3, which keeps the test cheap.

After the import I compare the whole exported operators array with the one I wrote, not just anna's entry. On failure the message prints the exported JSON, so a changed hash or a dropped field is easy to see. This assumes the export lists operators in the same order the document did, which still needs a look. The check output must contain "1 password hashes in an older, weaker form: operators \"bert\"" followed by the start of the fix line. The count of 1 pins down that anna's Argon2id hash and the levels are not flagged, so bert is named alone, even though the strict length rule stays in force.